The splash test checks that ShowSplash closes the window by itself by reading a wall clock and expecting at least 30 ms to pass. A Qt timer may fire a little early, so the check can fail for no real fault. The test should instead confirm that the modal splash window's own timer is running with the set interval and that it actually fired before ShowSplash returned.

Today the second half of ClosesAtAClickOrWhenItsTimeIsUp sets the interval to 30, starts a QElapsedTimer, calls ShowSplash and asserts that elapsed() is at least 30. Qt timers are allowed to fire somewhat early, so that bound is not guaranteed, and the test says nothing about why the window closed. Loosening the bound would only hide the problem. I would rather observe the timer itself. ShowSplash blocks while the window is modal, so I register a whenModal handler for "SplashWin". The handler finds the "SplashTimer" child and expects it to be active with interval 30. It then connects to its timeout to set a flag. After ShowSplash returns, the test expects the flag to be set and no active modal widget to remain. This shows the close came from the timer and not from something else, and no clock is read.

I also change the first half to look up the timer through the child<QTimer> helper instead of findChild plus ASSERT_NE, probably because the helper does that check. The QElapsedTimer include is no longer needed. Because the splash now runs modally through the same answering mechanism, the first-start test in the start tests also needs a short splash interval and a whenModal entry for SplashWin. It then asserts the order of windows answered: SplashWin, PickUserWin, NewUser.